When a user changes an expired password during login, the client currently ends the whole process from inside the login step. That works for the command line, but it leaves nothing for any other front end to act on. It also forces the tests into death tests. The launch should instead end quietly with a distinct "start over" result, so the front end decides what happens next. The command line should still stop and ask the user to relaunch. The launch path's remaining status text should also reach the user through the front end rather than being printed to stdout directly.

Today connectAndRelay treats any loginToSslvpn result other than 1 as a plain failure. It sets gShouldDisconnect and returns LAUNCH_FAILED. The expired-password case never comes back as a result, because the login ends the process right after the user accepts the change offer. I am changing the login side to return a third value instead. The header gains a LoginResult with LOGIN_OK, LOGIN_FAILED and LOGIN_RELAUNCH, so the caller has to tell that case apart rather than lump it in with failures. I compare against LOGIN_OK instead of the literal 1 and map LOGIN_RELAUNCH to a LAUNCH_RELAUNCH result. That result has to exist next to LAUNCH_FAILED wherever the launch results are declared.

In launchCorvantisClient, a relaunch must not run the normal teardown. That teardown kills pppd if it is still running, logs out when there is no reused sessionId and the server certificate was accepted, resets the ptys, and announces "Exiting Corvantis client". The attempt stopped at the login step, so pppd was never started. The whole point is also to end "without a word more", so the front end can start over cleanly. The relaunch branch only forgets the accepted server certificate PEM, sets STATE_DISCONNECTED and returns LAUNCH_RELAUNCH. gShouldDisconnect is still set in connectAndRelay, as it is for a failure. I could fold the relaunch into the failure path and let callers inspect some flag. A separate return value is clearer and keeps the logout and exit message out of this case. Whether the PEM reset is enough for the next attempt to ask about the certificate again, and whether any other global needs resetting, still needs a look at the front end's restart path.

The second strand is output. Several places in this file still print through puts and printf. detachFromTerminal now shows kDaemonNotice through frontEnd().showMessage with an explicit newline. The exit notice goes the same way. The front end may not write to stdout at all, so before daemon() I flush every open output stream with fflush(nullptr) rather than just stdout and stderr. That way nothing buffered is lost to the null device. The cipher line was printed unconditionally and then logged at debug level. cvlogUser already shows the text through the front end and logs it at the given priority, so one cvlogUser call at CVLOG_DEBUG keeps the same visible and logged behaviour with less code. The other modules doing the same conversion, such as the exchange notes in say, the tty setup and the remote script download, follow the same pattern.

One edge case is a reused sessionId combined with a relaunch. The relaunch branch returns before the sessionId check, so no logout is attempted either way. Another is a front end that depends on "Exiting Corvantis client" to detect the end of an attempt. For a relaunch it now sees only the state change, and the callers of launchCorvantisClient need checking so that they treat LAUNCH_RELAUNCH as "start over" and not as an error.

The login test should no longer be a death test. It should assert that an accepted password-change offer makes loginToSslvpn return LOGIN_RELAUNCH and that the offer arrives with the exchange attached. A launch-level test should pin down that a relaunch yields LAUNCH_RELAUNCH and leaves the state disconnected. It should also confirm that neither a logout nor the exit message happens.